The COM test suites have trouble finding their test data, such as the type library the dispatch tests load, when the build or source directory path is awkward, for example when it contains non-ASCII characters. The tests should load their fixtures reliably from any checkout location.

Today the `Dispatch` fixture builds the type-library path by gluing `u""` onto the `ZUB_TEST_TLB` macro. That only works while the macro expands to a plain narrow string literal, and it leaves the compiler to turn the path bytes into UTF-16. For any non-ASCII directory name, the result depends on the source character set. Passing such paths as command-line defines is also fragile. I want the test paths to come from one generated header, which every COM test file includes, so each file sees the same definitions. I want the path treated explicitly as UTF-8 text.

I convert at runtime with `zub::Utf8ToWide` followed by `zub::WideToUtf16` from `zub/text.h`, rather than relying on literal prefixing. This no longer assumes the macro is a literal, and the encoding becomes explicit. I should confirm that those helpers exist with matching signatures. The temporary's `c_str()` is only used inside the `LoadTypeLib` call, so its lifetime is fine. The build setup also has to generate the header and add its directory to the include path, which still needs a look. A test should pin down that `SetUp` loads the library and finds `IID_IZubCalc`. Ideally that test also runs from a build directory whose name has non-ASCII characters.